Annotation colours are always written with three components, whatever colour space they hold. A grey set on an annotation comes out in /C (and /IC) as an RGB-length array, and a CMYK colour loses its fourth component. A grey should be written as one number and a CMYK colour as four. Only RGB, and a colour with no space, should keep three. The annotation dictionary and its drawn appearance should agree on this, so that viewers read the colour the caller actually set. Tests should pin this down, for example for a grey rubber stamp.

Today ColorArray builds its array from color.Value[0], Value[1] and Value[2] and never looks at color.ColorSpace. So a DeviceGray colour of 0.5 is written as a three-entry array that holds 0.5 followed by whatever sits in the unused slots, and a DeviceCMYK colour is cut off after three entries. The appearance builder has the same blind spot. It emits "RG" and "rg" from a triple, and FillPart guesses that a colour is grey when its three components are equal. The cause is simple: nobody maps a colour space to a number of components.

I want that mapping in one place, in the shared page_annots helpers, and I want both the dictionary writer and the appearance builder to use it. Then /C and the content stream's operator cannot drift apart. DeviceGray gives one value and DeviceCMYK gives four. DeviceRGB and Transparent fall through to three, because a colour with no space holds RGB values, as new ones do. With that in place, ColorArray becomes a thin call to the helper, and the appearance side can choose g/G, k/K or rg/RG from how many components come back.

While I'm in those helpers, I'll move Name and Literal there too. This file keeps private copies of both in an anonymous namespace, and the file-attachment code keeps its own private copy of Name. A single declaration next to PutKey removes the duplication, and here I replace the local copies with using-declarations.

This file also has a lot of repetition. Every Insert*Annot repeats the same frame: fetch FPage.GetAnnots(), call NewAnnotDict(), add /Subtype, call AddCommonAnnotEntries, add the kind's own entries, then AddToPage. I'll pull that frame into a private member that takes the annotation, the subtype, and a std::function that writes the kind's entries. I'm choosing a callback over a template so the member can be declared in the header and defined here. I'm choosing it over adding kind hooks on the annotation classes so the writing stays in this file. Link's callback has to capture this, because CreateActionDict is a member. Stamp passes an empty callback.

A few behaviours must survive the move. Markup annotations may have an empty subtype from MarkUpSubtype, and in that case no /Subtype should be written, so the frame must skip it when the view is empty. The vertex, ink and quad-point text must still be parsed by PagePoints before the frame runs. The callback runs after NewAnnotDict has joined a dictionary to the document, so parsing inside it would leave a half-written annotation behind when the text is bad. I'll keep those reads outside, move the comment above them, and capture the parsed vectors by reference. Line already computes PageHeight(), and it can compute it up front and capture that by value. Inside each callback the entries keep their previous order, and the common entries still come before the kind's.

The test should set a DeviceGray colour of 0.5 on a rubber stamp, insert it, and check that /Subtype is still Stamp and that /C reads back as exactly one number, 0.5. That exercises both the component mapping and the new frame. The existing per-kind checks in EachKindWritesItsEntries already cover the other subtypes going through the shared frame. A CMYK case would be worth adding later to pin the four-component path.